The global state record cannot hold the state of a "vfw" capture source. There is no place for the capture window, the driver capabilities, capture status, capture parameters or audio wave format. Windows and modules need somewhere shared to read and write these while capturing.

GlobalState is the one record that every window and module reads and writes directly. For capture it holds only CurrentSystemType, MovieFrameRate and CaptureResult, plus the status-callback fields. A "vfw" source needs a handle to its capture window and several driver structures that the code queries and fills in. With no shared home, each user would keep its own copy, and those copies would drift apart. I am adding those fields here, next to CaptureResult, in keeping with the rest of this record, rather than making a separate capture object.

The structure types come from core/capture_records.h, so this header includes it. I am probably adding that header alongside this change, and I still need to check that it compiles without pulling in platform headers. I store the window handle as a quintptr defaulting to 0, where 0 means no window. The structures carry no initializers, so whether they start out zeroed depends on how capture_records.h defines them. That needs a look. A test should check that CaptureWindow starts at 0.